The helper that measures the process's own processor time (user plus system seconds) is written out twice: once inline in the loop-driving test header, once in an image display test file. Tests that check CPU use should share one definition from the common test support code.

Today the header that declares LoopApp pulls in sys/resource.h and defines an inline cpuSeconds that calls getrusage(RUSAGE_SELF) and adds user and system seconds and microseconds. An image display test repeats the same function inside its anonymous namespace. Any fix to one copy would have to be made in the other by hand. The test support code already holds general helpers like runCommand, so the function belongs there. I declare it in the support header, next to runCommand, and define it once in the support source, which then needs sys/resource.h.

In this header I drop the inline copy and its sys/resource.h include, and I include testsupport.h so that users of the header still find cpuSeconds. The image test loses its local copy and its include. The value stays the same: seconds as a double, with both usec fields summed before dividing by 1e6. Any test that already checks CPU use should keep passing without change. I still need to make sure the support source file is linked into every test target that includes this header.